The test helper that makes file writes fail with EFBIG, as on a full disk, exists only inside one test file's anonymous namespace. Other tests that want to simulate a full disk cannot use it. It should become a shared scoped fixture beside the temporary directory, environment and working-directory helpers, and it should report when the limit cannot be set.

Today the IProfile tests define a local FileSizeLimit class. It saves the whole rlimit for RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit. Its return from setrlimit is never checked, so a failure passes silently and the test then asserts on a write that was never limited. The destructor restores the saved rlimit wholesale. I want to move this into the shared fixture source next to TempDir and ScopedCwd as ScopedFileSizeLimit, taking an unsigned long so the header does not need sys/resource.h. The test file then drops that include and its local class.

In the constructor I throw std::runtime_error if setrlimit fails, so a test cannot quietly run unlimited. I keep only the old soft limit. On restore I read the current rlimit again and put back only rlim_cur, so whatever hard limit is in force at that moment is left untouched. The old SIGXFSZ handler is restored after the limit. The existing test, which writes past 8 bytes and expects the new file not to appear, should keep passing unchanged with the renamed fixture.